Several runtime source files have drifted from the project's clang-format style. Long calls, such as the `internal_error(fmt::format(...))` messages about template column sizes, wrap differently from what the formatter produces, and trailing comments are padded to the wrong column. As a result, running the formatter rewrites these files, and real edits get mixed with whitespace churn. The files should be brought in line with the configured style, with no change in behaviour, so that later reviews show only meaningful changes.

In this file, `TemplateRecords::push_column`, `words` and `values` each raise `internal_error` with the message "template column has {} entries for {} records". In each case the arguments are broken after `column.size(),` and `rows.size()` is pushed onto a second line under the open parenthesis. The formatter prefers to break right after `internal_error(` and keep the whole `fmt::format` call on one indented line, since that fits the column limit. In `add_immediate_steps`, the `// 32767` and `// 32768` comments on `UP` and `DOWN` sit far to the right. The formatter aligns them just past the longer of the two statements. Nothing else in these functions needs to move.

I'm only re-running the formatter, not hand-tuning the layout. That way the result is whatever the configured style produces, and the next run leaves it untouched. The same pass also touches other files: it realigns trailing comments in `ProfileLayout` and `ExchangeComputeRun`, rewraps the partition-point lambdas, the patch helpers and the exchange planner, and reflows the `profile_metadata` requires-clause and the `exchange_profile_step` and `synchronization_profile_step` declarations. I'll accept its output there too rather than argue with the style, since the point is a tree the tool agrees with.

The main risk is an accidental semantic edit hiding in the reflow. So I'll check that every changed line differs only in whitespace and line breaks, with the same tokens, conditions, message strings and constants. No behaviour changes, so no new unit test is called for. The existing tests should still pass unchanged. The real check is that the formatter, run over these files afterwards, reports nothing to change. Whether a format check is enforced automatically still needs a look.